Today the Alligator's period and shift parameters are stored as plain floats with no constraints. A user can type a fractional, negative or out-of-range value, and the indicator then quietly truncates or misbehaves. These counts of bars should behave as whole numbers with a sensible least value: periods at least one bar, shifts never below zero. Alligator should match the other built-in indicators.

The Alligator constructor inserts its six parameters, Jaws/Teeth/Lips Period and Jaws/Teeth/Lips Shift, directly into parameters() as floats such as 13.0f and 8.0f. Nothing marks them as whole bar counts or gives them a minimum. So a period of 0 or 2.5, or a negative shift, reaches the computation unchecked. Gator has the same defaults and has to clamp its sums by hand against BuiltinIndicator::maxPeriod and check for NaN. The fix is to register periods and shifts through shared BuiltinIndicator helpers, one for periods and one for shifts. Those helpers own the whole-number rule and the least value, and the rule is not repeated in each indicator.

I keep the default values unchanged, passed as ints. Gator, Envelopes and the single-period indicators move to the same helpers at the same time. Reads elsewhere in Alligator's start code probably also need to go through the matching accessor, and I still need to check that. A test should table every indicator and parameter with its least value, 1 for periods and 0 for shifts. It should confirm that values are held as whole numbers and that a period one bar different changes the output.